Building index files from a table is slower than it needs to be when the tags being built take their keys straight from the record bytes. Each tag in a batch gets one core to itself, so a file with a single such tag, or only a few, leaves the other cores idle while that one core turns every record into a key. These tags are the cheapest kind to build, and they are also common. The wanted outcome is that they spread each batch of records across more than one core. The finished index must stay exactly the same as it is today.

Today `BuildFiles` reads the table in batches of `chunkRecords` records. Before each read, any sorter that `MustSpill(n)` is spilled. Then `ParallelFor` runs over `building` with one task per tag. For a tag where `DirectKeys` holds, the task walks all `n` records in order, calls `MakeDirect` into a local key array, and calls `sorter.Add` for every record. There is no filter and no failure check on that path. The only parallelism is across tags, so a single direct tag runs on one core no matter how many records the batch holds.

To split a direct tag's work by records, several threads have to write into one sorter at once, and `Add` appends to vectors, so it cannot be called that way. I plan to give `KeySorter` an `Extend(n, &keys, &recnos)` that grows both buffers by `n` entries up front and returns pointers to the new slots. Each thread then writes only its own record positions: the key at offset `j * keyLen` and the recno `first + j`. The buffer ends up in the same order the sequential `Add` loop would have produced, so the sort and the finished tree do not change. I prefer this to giving each thread its own vectors and joining them with `Adopt`. `Adopt` replaces the whole buffer and applies no budget, and joining the pieces would cost an extra copy. `Extend` documents that it needs `!MustSpill(n)`. That already holds, because the spill pass runs before the read, and I will extend it to cover the direct tags as well as the others.

In `BuildFiles`, direct tags go into their own `direct` list, not into `building`. For each batch I call `Extend` on every direct tag's sorter and then run `ParallelFor(2, ...)`. The first half-range is `[0, n/2)` and the second is `[n/2, n)`, and each thread produces the keys for every direct tag over its range. This keeps each record image warm in cache while all its direct keys are made. When `n` is 1 the first range is empty, which is harmless. The direct pass finishes before the per-tag `ParallelFor` over `building` starts, so the two kinds of tags never compete inside a batch. The loop guard now has to check both lists, because a build made only of direct tags would otherwise skip every batch.

One thing I need to check is how many bytes `MakeDirect` writes. The old code passed it a buffer of `kMaxKeyLength + 1` bytes. The new code writes straight into slots of exactly `keyLen` bytes. If `MakeDirect` writes a terminator or anything past `keyLen`, it would run into the next record's key, or past the end of the buffer for the last record. The `Extend` pointers also have to be taken after every resize and used before the sorter is touched again, which the batch structure keeps true.

For tests, I want a build whose only tags are direct to produce the same index as the sequential path. The record counts should include an odd total, a final batch of one record, and enough records to force spills, so both halves, the edges of the ranges and the runs spilled between batches all get exercised. A file that mixes direct and filtered tags should also come out unchanged.